The list of supported baud rates lives in two places that must be kept in sync by hand. One is the validation check in the line-settings code. The other is the mapping to termios speed constants used when a serial line applies its settings. If a rate is added to one place and not the other, a setting can pass validation and then fail to apply, or the reverse. There should be one authoritative set of rates that both places rely on.

Right now the serial-line file has an anonymous-namespace SpeedOf that switches over 22 rates, from 50 up to 921600, and returns B0 for anything else. TermiosLine::Apply treats B0 as failure and returns -QS_PORT_ERR_LINE_SETTINGS. Separately, IsSupportedBaud in the line-settings file keeps its own std::array of the same 22 values and searches it with std::find. The two happen to agree today, but nothing enforces that. I'll move the mapping into a shared common header as TermiosSpeed. Apply will call it in place of SpeedOf, and IsSupportedBaud becomes "TermiosSpeed(baud) != B0". That makes the termios mapping the single source of truth, so validation can't accept something Apply rejects. I'm deriving validation from the mapping rather than the reverse, because the mapping carries the speed_t values and a plain list can't produce them.

Using B0 as the failure value is fine because 0 is never a valid input rate, so no real rate maps to B0. The line-settings file then depends on termios definitions through the new header. That probably matters only if it is ever built without termios. The <algorithm> and <array> includes there become unused. A test should check that every rate the old table listed still maps to a non-B0 speed. It should also check that values such as 0, negative numbers and unlisted rates like 14400 are rejected both by IsSupportedBaud and by Apply.